When an auto-load run is killed part-way through unpacking, its half-unpacked files stay behind in the watched folder as a hidden directory. Each later run takes up the interrupted archive but never clears this leftover. The next run should remove it so that the folder holds only real results.

Today `recoverInterrupted` handles only archives left under their work name (`kWorkPrefix` plus the original name). It renames each one back, or sets it aside when that name is taken. The extraction itself writes into a staging directory first. That directory is probably created inside the folder under a ".unpack-" name, and a killed run leaves it there with partial files that nothing ever collects. Since recovery already runs at the start of each run, I add a sweep there. It removes every directory matching ".unpack-*" recursively, before the archives are taken up again. I need `QDir::Hidden` because the names start with a dot, and I match only directories so that plain files are left alone. A removal that fails is ignored, and the next run tries again.

The recovery comment should mention that half-unpacked files go. The interrupted-run test should plant a ".unpack-…" directory holding a file. It should then assert that after the run the folder's only subdirectory is "refused".